When a step upload for a walking task fails, either because the server rejects it or because the request itself errors, nothing happens. The task detail page never learns of the failure, so it cannot say the load failed or offer a retry. Callers need to hear about failures, and the reply should come with it when there is one.

Today `uploadSteps` posts the steps and calls `uploaded` only when `QVReplyStatus::succeeded(reply)` holds. A reply with a failing status goes nowhere, and the network-error handler is an empty lambda. A caller such as the task detail controller, which uploads before asking for day records, has no hook to show its failure state. I'll add a second callback, `failed`, which takes a `const fnd::Json*`. It gets the reply when the server answers with a non-success status and null when the request itself fails. That lets a caller tell a server message (for example, one that `QVLoadFailure::show` can read) apart from a dead connection, without a separate error type.

I'll default `failed` to empty in the header so existing callers keep compiling unchanged, and guard each call with `if (failed)`. `uploaded` is still moved into the reply lambda. `failed` is copied, because both the success and error lambdas need it. Tests should check three things: success calls only `uploaded`, a non-zero status passes the reply pointer, and a transport error passes null.